After Properties stores the open texture into the pak, the file list does not highlight the entry that now holds it. When the texture is renamed or stored again, its entry can move in the list, but the highlight does not follow. A second Properties, a Delete or an Extract then acts on whichever row is highlighted, not on the texture the user is working on. After Properties, the list should highlight the stored entry, and doing so must not load a different texture into the editor.

Properties writes the texture into the archive, and the list is probably refilled afterwards. Its current row ends up wherever the refill leaves it, and nothing ties that row to the entry just written. In the idpak fixture, textures/e1u1 lists brlava.wal then box1_3.wal. Storing the texture from row 0 as e1u1/floor gives box1_3.wal then floor.wal. Storing box1_3 under its own name sends it to the end, after floor.wal. So the entry that holds the texture changes position, and a highlight that is only kept or reset is wrong.

After storing, I want to find the list item for the archive entry that Properties wrote and make it current. Keeping the old row number does not work, because the entry moves. Matching on displayed text alone is also weaker than matching on the entry itself, since selectedEntry() has to return the same entry as archive().findEntry(). Changing the current item normally loads that entry as the texture, and that must not happen here. The editor already holds the texture, and reloading could replace it or reset state. The current-row handling probably needs a guard or blocked signals while the highlight moves, which still needs a look.

The test should pin down four things after a Properties under a new name. The list contents change as described, the current item is floor.wal, and selectedEntry() matches the stored entry. The texture name stays e1u1/floor. It should also cover the case where the user selects box1_3, stores it under its own name, and the highlight follows it to the end while the texture name stays e1u1/box1_3.